The desktop file-manager code still offers a path-taking way to show a folder, yet the main window only ever passes a file URI through its window bus. This leaves dead API and a second, diverging description to maintain. Keep only the URI form. Also make the D-Bus reply's release match how other bus resources are handled.

Right now `showFolder` takes a plain folder path, turns it into a URI with `folderUri`, and hands it to `showFolderUri`. The main dialog already builds the URI itself with `desktop::folderUri` and goes through its window bus. So the path wrapper is probably unused, though I still need to search the project to be sure no other caller depends on it. I'll remove it from the source and from the header. The header comment that described the behaviour sits on the wrapper, so I'll move that description onto `showFolderUri`. The URI overload's comment today just says "The same", which would make no sense once the wrapper is gone.

In `showFolderUri` the reply from the successful `ShowFolders` call is freed with a bare `sd_bus_message_unref`. I'll hand it to a `Message` owner instead, which matches how the bus and the error are already held. A test should check that a folder path still reaches the file manager as the percent-encoded URI `folderUri` gives.